The module has a batch container for vectors (VecList), but none for quaternions, so rotating or composing many orientations means a Python-level loop over Quat objects. Users want a QuatList type with batch operations and pickling, exposed by the quorral module.

Today the module's exec function registers Quat, VecList's element array and Vec3d, then finishes by returning the result of add_geometry. The pickle reconstructor, _reconstruct, is instantiated over a fixed set of tags: the two angle types, Quat, VecArray, Vec3d, Circle and Plane. The element-list storage is now a template, so QuatArray (an ElementList of Quat) exists and has a class spec named "QuatList". It still has to be registered on the module and known to the reconstructor, or instances would unpickle to nothing.

I append QuatArray to the reconstruct template list rather than inserting it. My guess is that the pickle tag is tied to the position in that list, and appending would keep existing tags stable, though I need to check how the tags are assigned. In exec, add_geometry can no longer be the tail call, so I check it for a negative return and then register QuatList last. Tests should cover a QuatList pickle round trip, including protocol 5 out-of-band buffers, older VecList pickles still loading, and the module exposing QuatList and QuatListIterator.